When the launcher page prepares a Minecraft version while the player presses Play, or a second window of the page prepares the same version, several installs of that one version run on the same root at the same moment. They write the same version jar, libraries, asset objects and runtime files, and they can collide, so one call fails or a file is left half written or with stray temporary files. Every concurrent prepare or launch of one version should succeed, the files should end up whole, and no temporary download files should be left behind.

Today each download writes to a temporary name derived from the target (the tests check for it with part_file_path) and then commits it. When two installers fetch the same library or asset at once, they share that temporary name, so one writer can truncate, rename or delete the file the other is still filling. Forge is worse, because its installer writes into the root in place. Two runs side by side can tread on each other. The result is a failed prepare_version or launch_game for a reason that has nothing to do with the network.

I want each download to write under a name of its own and commit it atomically, so concurrent writers of the same file no longer interfere and the last whole file wins. With per-writer names, the old check that the target's own ".part" is gone no longer proves anything. The tests should instead look for any ".part" under the folder, except where a test deliberately plants something at the target. The test with a link planted at the old temporary name now expects that link to stay untouched, since it is never opened. For the Forge installer, distinct names are not enough. Installs of one loader version have to be serialized, so the second one finds the version already installed and runs nothing. I also want the listed file sizes from the version and asset index used to cut off a host that sends too much, which means the hostile-names test has to give its index a size.

The test here starts three prepare_version calls and one launch_game for the same version at once on a fresh root. It requires each call to resolve with ok true and the launch to close. It then checks that the client jar, the Linux libraries and the asset objects match the expected bodies, and that no file ending in ".part" or ".tmp" remains anywhere under the root.